When a project is exported to an archive, sibling project files that no longer match what the master project would write go into the archive with no warning and no record. Export should ask about such files: pack them as they are, update them first, or stop. The archive should remember which files were packed out of date, and import should tell the user which ones they are before writing them.

Today manifestText writes each SiblingFile under the PROJECT FILES section, keyed by the sibling's name, with the entry name as value. readManifest rebuilds SiblingFile from that key, the archive entry name and the bytes, checking that the entry lies directly under the expected prefix. Nothing says whether the file was current when it was packed, so the importer cannot tell the user. I add an outOfDate flag to SiblingFile and record it in a separate OUT OF DATE section, written only for flagged files and keyed the same way as PROJECT FILES. When reading, the flag is simply whether that key exists in the new section. I prefer this to changing the PROJECT FILES value format because archives written before this change keep reading correctly: their missing section just means nothing is flagged, and the value parsing stays as it is.

The controller settles the question before packing. Yes packs the stale files and flags them. No updates them first. Cancel or a failed update stops the export. Import then lists the flagged siblings in its plan. One thing to watch is an OUT OF DATE key with no PROJECT FILES entry. readManifest only looks up keys it finds in PROJECT FILES, so such a key is probably ignored. Tests should round-trip a package with a mix of flagged and unflagged files, and check that a manifest without the section reads every file as up to date.